The settings fuzzer's check on recent-project paths is wrong. It measures each path in UTF-8 bytes against 256, but the settings file stores paths in a single-byte code page. A path containing non-ASCII characters can be within the file's limit yet fail the check, so the fuzzer reports false crashes. The check should enforce the real limit in the file's encoding.

Right now the fuzz harness calls Pinit_Read_Settings and then aborts if any entry in Recent_Projects is longer than 256 bytes. Those strings are UTF-8 in memory, but the limit they must respect belongs to the settings file, which probably stores them in cp1252. A character like "€" takes one byte there and three in UTF-8. So a path read from a legitimate file can exceed 256 UTF-8 bytes while still fitting in the file's field, and the fuzzer aborts on valid input. Loosening the number would not fix this, because the ratio between the two encodings depends on the content.

I will convert each entry back with plat::Utf8ToCp1252 and measure that result. That needs the platform/text.h include. I am also tightening the bound to 255, which is probably the field's byte capacity once a terminator is reserved; I still need to confirm that against the reader. A short comment explains why the check converts first. Characters that cp1252 cannot represent depend on how the converter handles them, and I should check that too. A test should show that a path of 255 cp1252 bytes with multibyte characters passes, and that a path of 256 such bytes aborts.